The sound and picture file names are scattered through the game as raw path strings such as "wav\\click1.wav" and "Images\\logo2.jpg". The same file is spelled out in several places, including the game screen, the rules pages, the setup screen and the tests. Some of these are held in local constants, and one screen repeats a path that another keeps as a constant. Renaming or moving an asset means hunting down every literal, and a typo only shows up at run time as silence or a missing picture. All sounds, pictures and the rules document should be named in one place, with screens referring to them by meaning rather than by path.

Today the game screen passes bare C strings everywhere. scoreSound maps a throw's value to one of nine wav paths and returns nullptr for values not on the board. GameScreen::play takes a const char* and plays it only when sound is on, the screen is not quiet, and the name is non-null. throwDice, newGame, exitGame, openCheatChart and the illegal-move branch of showMove each hard-code their own wav literal. open() checks kBoardPicture and kLogoPicture from the records header, then assigns them to the form and the logo.

The problem is not in any single call. The strings are duplicated across files. "wav\\click1.wav" appears here three times, and also as kClickSound in the flow screen base. "wav\\cupdice.wav" appears in both the game screen and RulesPageTwo. The logo is named by kLogoPicture in one place and kLogoPictureName in another. Nothing ties a meaning such as "the dice cup" to a single path.

I want one assets header with Sound, Picture and Document enumerations and a fileName function for each. Then scoreSound returns std::optional<Sound>, and std::nullopt keeps the old "no sound" meaning that nullptr had. play takes std::optional<Sound> and resolves the path only at the moment of playing. An optional enum is better than keeping const char* and just centralising the constants: the type now makes it impossible to pass an arbitrary string to play. It also lets callers name sounds by purpose, such as Sound::illegalMove rather than ricochet, and Sound::score60to79 rather than botrockt. The checks in scoreSound stay exactly as they are: below 10, below 20 and so on up to below 80, then exactly 80, then exactly 100, and otherwise nothing. In open(), the picture loop iterates over fileName(Picture::board) and fileName(Picture::logo), so the error message still names the actual file that failed to load.

The edge cases are the two "no sound" paths. An off-board value must still produce silence rather than a default sound. Dereferencing the optional in play is guarded by the existing condition, so an empty optional simply falls through. fileName has to return a pointer that outlives the call. The picture fields and pictureLoads take it as a const char*, so the returned strings should be static literals.

Other places have to move together. The header's declarations of play and scoreSound change, and it includes the assets header. kBoardPicture, kLogoPicture and the kGameWidth/kGameHeight pair leave the records header. The game-size constants move into their own header, which the rules and setup screens include instead of writing 12000 directly. FlowScreen::click and showPicture switch to the enums. The rules page's picture helper and its rules-document choice go through fileName, with a language argument for the document. The clock-tick gong and the arrow sound in the game screen's timer handlers also switch over. The test that removes the logo from the fake desktop now uses fileName(Picture::logo).

Tests should pin scoreSound at its boundaries: 9, 10, 59, 60, 79, 80 and 100, plus a value such as 90 that returns empty. They should also check that each Sound, Picture and Document maps to the same path the code used before, since a mismatch would silently break audio or images. For the document, the English name should be returned for an empty language, and the language-suffixed name otherwise.